The filter panel's ON switch is styled and bound to its parameter by hand, with four hard-coded colours. The new panels coming (voicing/arp, FX rack, keyboard) need the same on/off switches. They should share one look and one binding so that every switch looks the same.

Today, styleTab in ControlBinding sets four colours itself: grey and white text, and the raised colour and dim gold for the button. FilterPanel builds its ON button with setClickingTogglesState(true), its own grey-dim and gold text on those same two button colours, and a direct ButtonParameterAttachment. Only the text colours differ. So I want a shared styleButton that takes the text colours and applies the raised and dim-gold button colours. styleTab then calls it, and a styleToggle wraps it for switches that toggle on click. A bindToggle, like bindChoiceBox, returns nothing when the parameter is null, so callers can skip the check.

bindToggle sets the toggle state from getValue() > 0.5 with dontSendNotification before it creates the attachment. This avoids a flash of the wrong state and any onClick on construction. FilterPanel's onClick still runs refreshCurve after the attachment writes the parameter. Tests should pin down three things: a null parameter gives no attachment, the initial state matches the parameter, and a click flips both the button and the parameter.